A PCX file that claims a huge picture, up to the pixel limit, but holds only a few bytes of image data still makes the decoder allocate the whole image before it finds out the data has run out. A hundred-byte file can cost hundreds of megabytes of memory before it is rejected. When the device's length is known, such files should be refused up front with the usual "truncated" error, before any image is allocated. Files that are long enough, including one that is exactly long enough, must keep decoding as before.

Today `read` checks the header, works out the natural size and the size bounded by the visible rectangle, picks a format and allocates the image. Only after that does it build the `ByteSource` and `ScanlineReader` and start pulling rows. A short file is therefore only found to be short after the allocation, and for a picture near the pixel limit that allocation dominates the cost. The header alone says how many bytes each scanline needs (`NPlanes` times `BytesPerLine`), so I can bound the smallest file that could possibly fill the rows before allocating anything.

The bound has to be generous, so that no file which decodes today is refused. With RLE the densest case is a count byte of 0xFF followed by a value, which is two bytes for 63 output bytes, so the minimum is the ceiling of 2·bytesNeeded/63. Uncompressed data needs every byte. For the row count I use the rows that would actually be kept: the bounded height, capped at half the natural height rounded up. That cap is probably there to match how far a truncated file is still accepted elsewhere, and I need to check it against the row loop. The check only applies when the device is not sequential, because otherwise `size()` means nothing. It compares `size() - pos()`, so any offset in the device is handled. `lineLength` has to be computed earlier so the check can use it. The later use stays the same.

I could instead allocate lazily, or decode into a row buffer first. That is a larger change, and it still reads the whole file before it fails. A size check against the header costs nothing and fails at once with `errors::truncated()`.

The tests should cover an 8-bit picture at the pixel limit with 100 bytes of runs. They should cover a raw 24-bit one with a megabyte of data, which is still far short. They should also cover a single 63000-wide row with 1999 bytes, one byte under the 2000-byte minimum for the longest runs, and all three must report truncated. In the other direction, a 63-pixel row encoded as the single run 0xFF 0x09 sits exactly at the minimum and must still decode to 63 pixels of value 9. That pins the rounding of the bound.